Every copy of a module parameter collection copies its whole list of allowed requests, and the two allowed-request operations added slots to the collection's virtual table and changed its fields. Callers should share one allowed list, and the class layout should stay as declared.

The collection is changing. It no longer stores an upper-cased, sorted vector with a limited flag. It holds a shared pointer to an immutable CVLAllowedRequests, where null means any request. SetAllowedRequests and IsRequestAllowed become non-virtual and move after the declared members. So this test helper no longer compiles as written: it passes the dereferenced pAllowed, probably a set of request strings, straight into SetAllowedRequests. I'll wrap it with CVLAllowedRequests::Of(*pAllowed). The null check stays, so calls without a limit still leave the pointer empty and allow everything.

I'm keeping the conversion at the call site and not adding a set-taking overload to the collection. That keeps the collection's interface to the one shared form. The helper's behaviour should not change: case-insensitive matching and inheritance into copied collections now depend on Contains and on the pointer copy in operator=. The collection's own tests already cover those, along with the virtual-slot order. This helper's existing assertions should still pass unchanged.